At a device pixel ratio above 1, bold captions on buttons and labels look hardly bolder than regular text when the face has no bold of its own. At 1x they are clearly bold, so the windows read differently on high-DPI screens. Bingo's bet-table caption places BET, LINE and ODDS only somewhere over their columns rather than centred, and the frame's top line does not run through the caption as a classic frame's does. The suit pictures also need checking for light seams where their parts fail to meet at some sizes. All of this should be fixed and pinned down by tests.

Bold in a face without a real bold weight is synthesised by Qt, which thickens the glyphs by a fixed pixel of the screen. At 2x that is half a logical pixel, so the caption comes out barely darker than regular. The cure lives in the widgets code. It checks whether the family has any style at DemiBold or heavier. If it has none and the ratio is above 1, the text is drawn a second time, moved right by (ratio − 1)/ratio. Label's painting and a proxy style's drawItemText both do this, and the style is installed for the application so button captions get it too. A face with a bold of its own is left alone, since thickening it again would overshoot.

In this test file I want that measured, not assumed. Counting pixels of a particular glyph would break as soon as the fonts change. Instead I sum the ink, 255 minus the grey of each pixel, over a grab of the widget. I take this once with an empty caption, once with "BET 5" in the widget's own bold font, and once after setting the same font with bold off. Subtracting the empty grab removes edges, bevels and backgrounds. The bold ink must be at least 1.33 times the regular ink, at whatever device pixel ratio the run uses. I also assert the target really is bold and that the regular ink is positive, so the ratio is not a division by nothing. The rows cover a push button (Winner's Command1), two of Mark's labels (Label4, and the bet box Label5) and a Bingo card button (Command2(0)). That spreads the check over buttons and labels and, probably, over faces with and without their own bold. Setting the text works through either QAbstractButton or QLabel, whichever the widget is.

For Bingo, the frame becomes a GroupFrame that centres each word of its caption over a column control. The window calls headingsOver with Label6[0], Label8[0] and Label9[0]. The existing test only required each word's centre to fall somewhere inside its boxes' span. Now the centre of the word's ink has to sit within one pixel of the midpoint of the box's left and right. The one pixel allows for rounding in c->width() / 2 and in the ink's own half-pixel.

The frame's top line should pass through the caption. I find the rows where the first word has ink darker than grey 96 inside its columns. Then I walk down from the frame's origin, four pixels in from the left, while the pixels stay lighter than 160, and stop before firstBoxTop. The row where the walk stops is the edge. It must lie strictly between the ink's top and bottom rows. Starting four pixels in keeps the probe off the corner and on the horizontal line.

The suits come from ui::picture("cards/suitN"), so this file now needs the pictures header. I check each of the four suits at every size from 16 to 96 in steps of 4. Each picture is drawn onto white and flooded from the whole border through pixels of grey 64 or lighter. Any pixel of grey 128 or more that the flood never reaches is a seam. The lower flood threshold lets the grey tip of a notch between parts still count as reached, so notches are not mistaken for gaps. Whatever stops the pictures from seaming probably sits in the picture rendering and still needs a look.

Each test that opens a window deletes it at the end. The failure messages print the measured ratio, the word's centre against its span, the edge row against the ink rows, or the seam count at a given size, so a failure says how far off it is.